The OBJ reader only refuses a huge file once memory runs short. It reports "too large to be read", and only after the attempt has used a lot of memory. A file just over 1 GB should be refused from its size alone, before memory is spent on it. The reason should name the limit, "larger than 1 GB, the limit for an OBJ file". The mesh should be left as it was, and the program should carry on. Files with one endless line should still be refused as they are now.

Today the test for ObjReader expects a 4 GB sparse file to fail with "too large to be read", run under a 512 MB address-space limit. It also expects a file of 64 MB plus one byte to fail with "a line longer than 64 MB". The first refusal probably comes from an allocation failing, so the reader has already tried to hold the file. I want a fixed 1 GB cap, checked against the file's size before anything is read. The same approach is being applied to the set, spectrum and settings readers. A cap tied to the file's size gives a stable reason that names the limit, rather than one that depends on how much memory the machine has.

The test should use one expected reason for both the 4 GB case and the 1 GB plus one byte case, so the boundary is pinned down. Because two cases now share a reason, SCOPED_TRACE has to trace the size instead of the reason. For the over-limit cases the test should also require that run.peakGrowth stays under 4 MB, which shows the file was refused without being read into memory. The 64 MB line case keeps its current message.